Keyed lookups through an Access table object are slower than they should be when the application runs one filtered recordset per row, which is a common pattern. Every opening and every value read does work that is repeated on each row: taking and releasing a strong reference to the open database, plus a dynamic type check on the table. The per-row cost should drop. Behaviour must not change. A closed connection must still refuse reads. After the connection opens another file, a table object's kept lookups must follow the new file and not the old one.

Today RowStream keeps only a weak_ptr to the database, and Database() calls database.lock() on every use, so each value read costs two atomic count changes. KeptFor locks Engine->databaseHandle() on every call and then compares it with kept->Database.lock(). Create runs a dynamic_cast on the table each time. In a loop that opens one recordset per row, all of this is repeated. The underlying recordset in the other layer is moving the same way: openTable takes the Connection, keeps database_ across openings while isOpenDatabase says it is unchanged, and stores a raw db_.

For RowStream I add a raw jet::Database* db, set from &Engine->database() next to the weak handle in OpenStream. Database() still calls RequireDatabase(), whose expired() check is a plain load, and then returns *db. This holds because one thread reads the stream and that thread does not close the connection in the middle of a read. The weak_ptr still does the job of noticing that the database is gone. The raw pointer is only used after that check has passed.

In KeptFor I replace the two locks with Engine->isOpenDatabase(kept->Database). It compares owners with owner_before in both directions and takes no reference. It is false when the engine is closed, so a closed engine still goes into the rebuild branch. There the weak handle comes from databaseHandle(), which throws ObjectClosed just as it did before at the top of KeptFor, so a closed engine still fails with the same error. For Create, I test typeid(*table) == typeid(CTLAccessTable) first and use static_cast when it matches. I fall back to dynamic_cast for subclasses, the same pattern the connection side uses, so derived tables behave as before.

The edge case that matters is a reopened file. The kept cache must notice that the connection's database object has changed even when the engine pointer is the same. The owner comparison handles this, because a new file gives a new shared_ptr with a new control block. A test should open a table on one file and run two keyed lookups. It should then call SelectDB on a copy of the file in another folder and run a third lookup. The test checks that the complex-column report appears again for the new file, which shows the kept SELECT was rebuilt rather than reused against the old database.